In `CloseProtocol::close_element`, step 1 (finishing captures) is written twice: once through `finish_saved_hits` when `Text` is on, and once as a hand-written loop over the saved hits when it is off. The two copies can drift apart. There should be a single capture path used for every protocol variant, and non-text protocols must behave as they do today.

Today, when `Text` is off, `close_element` skips `finish_saved_hits`. It bounds-checks `first_saved_hit` and `saved_hit_count` against `saved_hits`, then walks the range. For each hit it calls `store::set_element_captures` with `inner_html_of(hit, state.tag_position, input)` and two `nullopt`s. Both counts stay 0. The `Text` branch hands the same range to `finish_saved_hits`, which returns the raw and text counts. Without text capture, no saved hit should carry text, so `finish_saved_hits` probably produces the same captures and returns zeros. I still need to check that it does the same index check and stores inner HTML in the same way when no text was saved. If it does, the constexpr split is redundant. I plan to call it unconditionally and bind the result with a structured binding.

A test should close elements under a non-text protocol, including with zero saved hits and with nested hits. It should check that the stored captures are identical to the old output and that both counts are zero. Step 2 (sibling frames) and everything after it stay as they are.